A command-line refusal in cooling_ages is reported differently from every other refusal. The parser writes its own "ERROR: …" line to a stream and returns a refuse outcome, while later stages throw InputError. Refusals should go through one path, with the message text kept free of the "ERROR: " prefix, so the wording and the exit code stay consistent.

Today AgeCommandLine::parse takes an err stream. On an unknown option or extra word, a CLI::ParseError, a missing model, or an InputError from interpret(), it writes an "ERROR: …" line to err and returns Outcome::refuse. Other stages work differently. The output check, FitStage and the transient refusals throw InputError, and some of their messages carry the "ERROR: " prefix in the text. refusal() even removes that prefix again before adding a rate. The elsewhere-changes in checkOutputFile and refusal() drop the prefix, so messages are probably now prefixed at a single point.

I will make parse throw InputError in all three cases. I will let interpret()'s InputError propagate, and drop both the err parameter and Outcome::refuse. The caller, probably main, must now catch InputError around parse as it already does around the run, print the message with the prefix, and exit 1. I still need to check where that prefix is added and what exit code follows. Tests should pin that an unknown option, a non-numeric value and a missing model each throw InputError with the "(see cooling_ages --help)" text. They should also check that --help and --version still return finish.